When a writer stops after taking its snapshot but before it starts sending (killed, or refused on the way), the write history calls that write "verification unknown". That suggests the device may have changed. It was never touched. The history should say "not sent", with the reason, and use the same words in every program that shows it.

Today WriteVerification has three kinds: clean, unclean and unknown. WriteHistoryEntry::verification() returns clean or unclean when a stored report exists. Without one, it falls back to unknown, using either the record error or a generic reason. The snapshot record already carries a send state, so a record that says the send never started can be told apart from one that was sending or sent. I'll add a fourth kind, notSent, with a fixed reason explaining that the device was not changed. I'll also add a words() method so the CLI, the badge and the row all use one phrasing instead of their own literals. The badge can then sentence-case words() for both unknown and notSent.

The order of checks matters. A report still decides first. notSent applies only when the record's send state is notSent. sending and sent stay unknown, because the send may have begun. Every switch over Kind needs the new case: the badge and the row's colour; so does the row's disclosure check, which should show the reason just as it does for unknown. Tests should pin the full sequence: notSent, then unknown after sending, unknown after sent, and clean once a report is saved. They should also pin the exact words and reason text, the "Not sent" badge, and the row's label, its contrast and its detail lines.